On the 32-bit build the analog gauges draw some needle ends one pixel away from where the Linux build puts them, because the x87 unit rounds the long double needle arithmetic differently. Every build should place every needle end on exactly the same pixel.

Today NeedleEnd computes the angle and the cos/sin offsets in long double and rounds with RoundEven. NeedleGeometry also derives the needle's pivot and radius in floating point. On x86-64 long double carries a 64-bit mantissa. On the 32-bit build the x87 control word may be left at a lower precision, so intermediate results round differently and an end near a half-pixel tips the other way. The fix I want is a scoped guard that probably raises the x87 precision to 64-bit mantissas and restores the caller's setting afterwards. It mirrors DoublePrecision, which DivisionFlawed already uses. I put it in both functions.

Switching the gauge to double would not do. That would change the Linux results that serve as the reference. A process-wide setting would not do either, since it would undo DivisionFlawed's need for double rounding.

To make the guard reachable from controls, the precision helpers move from cpuinfo/X87Precision.h into platform/FloatingPoint.h under the platform namespace. Their existing users and tests need updating to the new names. On SSE builds the guard should probably do nothing.

A test should fold every needle end into one hash, compared against the value taken on Linux. It should cover both gauge sizes, factors 1 to 3, and every eighth of a degree.